The camera grid has three gaps. The pages keep per-camera bookkeeping, such as a port or a table index, in extra grid columns. Those columns are drawn as bare numbers under empty headers, and screen readers read them too. A selection must be one unbroken run of rows, so after a rewrite a page cannot leave unchosen cameras that sit between chosen ones unselected. The problem mark breaks a MAC address across lines in its tool tip and may read "<b>" as markup. Screen readers never hear the problem text, and they read the ">>" marker literally. The grid should hide the bookkeeping columns, allow gaps in a selection, and give assistive technology the right words.

Today Grid treats the view's columns as its whole column set. Cols() returns columnCount(), and TextMatrix and setTextMatrix go straight to items or header items. Because of that, any column a page uses for storage is also a drawn column and part of the model that accessibility walks. Selection is built in syncSelection as one rectangle from row lo to hi across all columns. The only state behind it is row_, rowSel_ and highLight_, so "rows 3 to 7 except 5" cannot be expressed. setRowProblem builds its tool tip with Qt::convertFromPlainText, and that lets rich text wrap inside "02:50:4D:00:00:03".

For the hidden columns, the obvious tool is hiding view columns. A hidden column probably still lives in the model, though, and a screen reader may still reach it. I'd rather keep those texts out of the model entirely. I'll add a count of kept columns and a per-data-row QStringList store. Cols() becomes columnCount() plus the kept count, so pages keep addressing those columns by their old numbers. TextMatrix and setTextMatrix send any col at or past columnCount() to the store. Row 0 reads empty there, and writes to row 0 are dropped, since no header exists. setCols must subtract the kept count before resizing the view and before its lower-bound check. cellItem returns null for a kept column, setColWidth ignores one, and the cursor index in syncSelection clamps col_ to the last real column. Otherwise a page that sets Col to a kept column would build an invalid index.

The store has to follow row edits. The constructor sizes it to rowCount(). AddItem inserts an entry of kept-count empty strings at the new row, and RemoveItem erases one. Setting up the kept columns clears the old kept texts and resizes everything, because the column meaning changes.

For gaps I'll keep a vector of left-out rows. It keeps the public Row, RowSel and HighLight model intact while adding a small exception list. Collapsing the selection clears the list. That covers setRow, setCol, a plain click and an unextended arrow key. Moving only the far end (setRowSel, shift-click, dragging, extended keys) keeps the entries still inside min(row_, rowSel_)..max. AddItem shifts entries at or after the inserted row up by one. RemoveItem drops the removed row and shifts later ones down. isRowSelected gives one answer for pages and painting: highlight on, inside the range, row at least 1, not left out. syncSelection then selects contiguous runs of selected rows instead of one block. Its early-out must also compare the list with the one last shown, or changing only the exceptions would never redraw.

For the problem mark, I'll give it a plain-text tool tip helper from the form controls. It escapes the text and uses preformatted white space, so the tool tip breaks only at the text's own newlines. The same words go into Qt::AccessibleDescriptionRole so screen readers hear them. A separate setter puts spoken text in Qt::AccessibleTextRole for a data cell, which lets a page say "marked" instead of ">>". It skips creating an item when the text is empty and skips rewriting when nothing changed, because pages rewrite every tick.

Tests should pin down these behaviours. Kept columns round-trip through TextMatrix and are counted by Cols() but not by columnCount(), and setCols leaves them alone. Kept text and left-out rows move correctly with AddItem and RemoveItem. The selection model holds exactly the selected runs, with the gaps absent. A plain click clears the gaps, while a shift-click or setRowSel that shrinks the range drops only the rows now outside it. A problem containing "<b>" shows literally and also appears as the accessible description.